The force-field set-up and the energy routines only fill and read workspace blocks 2 to 15 (distances, reference bond lengths, pair constants, the bend and torsion lists) plus the counts record. Today those arrays sit loose in the workspace next to the force, step and Hessian blocks, so those routines have to take the whole workspace. I want those arrays, together with the counts, grouped as one unit that can be handed over on its own. Allocation sizes and the reported workspace size must not change.

Right now make_workspace sizes every block one field at a time. The force gets coords elements. Distances, r0 and kpair get pairs elements. The bend index and parameter lists get bends elements. The torsion lists get tors elements. After that come gscratch, step, hess and so on. workspace_size adds up the lengths of all of these vectors, and it leaves out the pivot indices because they share block 16 with gscratch. All of this works. The trouble is that dist, r0, kpair, bends and torsions are direct members of Workspace. Any routine that needs them, and probably the counts as well, has to be given the whole workspace, which includes the optimizer's force, step and Hessian.

I will move blocks 2 to 15 and the Counts record into a nested struct that the workspace holds as its member ff. The header comments keep the block numbers and describe the pair matrices as natoms by natoms, column by column, with only element (i, j) where i > j used in r0 and kpair. I could instead pass each vector to the energy routines as a separate argument. That would mean long argument lists, and the lists would drift apart between callers. Another option is a view struct made of references, but it would need rebuilding every time it is used. A nested value member gives one name that can be passed by reference. It keeps the existing BendList and TorsionList types and keeps the storage where it is now.

In this file the change is only a rename. Each moved field is reached through ws.ff, and the same sizes and zero fills are kept. workspace_size adds up the same vectors. Counts is not a vector, so it adds nothing to the total, and gscratch still absorbs the pivot indices. The point I need to watch is every other place that reads ws.dist, ws.r0, ws.kpair, ws.bends, ws.torsions or the counts directly. The set-up and energy code, the optimizer and any output routines still need a look, so each of them can switch to ws.ff or take the grouped arrays as a parameter.

A test should fix workspace_size to the same value as before for a few combinations of n, maxbend, maxtors and jobtype. It should also check the individual lengths: the pair blocks match pairs, every bend list matches maxbend, every torsion list matches maxtors, and every element starts at zero. It should also confirm that a routine given only the grouped arrays produces the same energies as one given the full workspace.